When cutter compensation (G41 or G42) is on and an outline has a detail the tool cannot follow, such as a notch narrower than the cutter or a round tighter than its radius, the program is refused outright, even though a usable contour exists. The wanted behaviour is a fallback. The outline should run where the tool's reach actually goes, with the unreachable details left out and reported. This is allowed only if it cuts nowhere into the drawing and leaves at most a small amount of stock. When neither route works, the original refusal should still be given.

Today `reachable` walks the joined outline and, when a drawn entity cannot be made with the tool, reports it through `refusal`, which ends in a ValueError. The caller only ever calls `program_of` on the outlines as drawn, at most again with other cutter diameters. So a contour that is fine apart from one small feature produces no program at all, or only one with a different cutter suggested. The region the tool centre may occupy is already computed inside `ToolReach`, and its rim is exactly the path the control's compensation would trace. So I want to use that rim directly instead of reasoning entity by entity.

My plan has several steps. First, I expose the rim from `ToolReach`. Then, for each piece of the joined path, I measure how far along it the rim comes within r plus a small tolerance, and I tie that tolerance, 2e-4 mm, to the offset's grid. Pieces the rim never touches are candidates to leave out. Each run of them is dropped with `drop`, so that its neighbours run on to meet and the compensation turns the tool where the rim turns. Very short contacts are fragile for a control, so I retry with rising contact thresholds of 0, 1e-3, 1e-2 and 5e-2 mm and take the first attempt that passes. I prefer this to widening the existing per-entity checks, because the rim already encodes what the tool can reach, including interactions between neighbouring entities.

Each candidate must be judged as it will actually be written: arcs fitted, words made readable, straight joins split. A loop is rotated to start in the middle of its longest piece so that no corner sits at the seam. Then I build the centre path and reject the candidate if it gouges the drawn pieces beyond `MOST_FAULT`. Stock on the dropped entities is measured only where the tool reaches, against `MOST_STOCK`. The exception is when `asks_whole` says a dropped round or notch must be formed whole. In that case all stock counts and the limit is `MOST_FAULT`.

Several edge cases need care. On a loop, a run of left-out pieces may wrap past index 0, so I walk back from the start before counting forward. If `drop` fails, the attempt is abandoned. If nothing is left out, or fewer than three pieces would remain, the threshold is skipped. The rim-times-pieces product is capped at 2e7 so that huge outlines do not stall. Pieces never touched have infinite bounds, and the comparison is written so that they count as left out. On success, the dropped drawn entities go into `left_out` and `left_out_in`, and `refusal` is filled with a swallowed message for the first one, but only if nothing has set it already.

Elsewhere, `Reach` needs a `by_rim` field, and `write_contour` and `program_of` need to pass it through. A new `written` function should try the drawn route first, then the rim route when compensation is not NONE, and otherwise rethrow the first error. Both `generate` and `writes_with` should call `written`. Rim paths also meet sharper straight joins, so `split_straight_joins` should lengthen its cut when `CUT` alone would leave the line past the drawing.

Tests should pin down several cases. A G41 rectangle with a notch narrower than the cutter should now produce a program, list the notch entities as left out, and not gouge. The same job without compensation should still be refused with the same message. A tight round that must be formed whole and would leave stock should still fail. Where both routes fail, the message should be the original one.